The window walk collects every visible top-level window and asks each one for its child controls, including windows that sit completely hidden behind another window. When a window is maximised, everything beneath it on that monitor still gets enumerated. The walk does wasted work, and the list fills with windows the pointer can never hit. Windows that cannot be reached should be left out of the result.

Right now addTopLevel skips our own process, the desktop windows (Progman and WorkerW), cloaked windows and frames with no area. Every other window gets a WindowBox in walk.list, and addChildren is then called on it. EnumWindows visits windows from the top of the z-order down, so each box already in walk.list lies above the window being looked at. If one of those boxes fully contains the new frame, nothing of the new window can be under the pointer. Adding it only spends effort walking its children, and it also counts against the `most` limit. I am adding a small check, coveredByOne, that tests containment against each box that is already there. A covered window returns TRUE before walk.count is incremented, so the enumeration goes on and the window takes no slot.

I am deliberately not trying to detect coverage by the union of several windows. That would need region arithmetic, and the single-window case already handles the common one, a maximised window. The check uses inclusive comparisons, so a frame exactly equal to a window above it counts as covered. A test should check three things: a window wholly inside an earlier one is dropped, a window that overlaps only partly is kept, and an equal frame is dropped.